The frame capture feature stores its snapshot in a private folder under the runtime or cache location. That folder handling is unreliable when links are involved. If a link sits where the folder should be, the folder's permissions step acts on the link's target. If a link or other odd entry sits at the picture's name, the snapshot can be written through it. Saving a capture over an existing file also fails quietly, even after the save panel has asked the user to confirm the replacement. The wanted outcome has three parts. Links in either place are refused, and nothing they point to is touched. A confirmed replacement actually replaces the file. A failed save never leaves a half-written file behind.

Today `captureFilePath` creates the folder with `QDir().mkpath` unless `QFileInfo` reports a symlink. It then calls `QFile::setPermissions` on the path, and only afterwards asks `isPrivateFolder` whether the path is a directory of ours with no group or other bits. The order is the problem. `setPermissions` works by name and follows links, so when a link stands in the folder's place, the target's mode has already been changed to owner-only before the check refuses it. Separately, nothing looks at the picture's own name inside the folder. A link, a directory or a second hard link at `nivo_capture.jpg` passes unnoticed, and the snapshot goes wherever it points.

I want every step to go through one handle on the folder, obtained without following a link. The plan is to `mkdir` it with mode 0700, tolerating `EEXIST`, and then `open` it with `O_DIRECTORY | O_NOFOLLOW`. I `fstat` that descriptor for directory type and our euid, and `fchmod` it only when any of the 077 bits are set. With the same descriptor I `fstatat` the picture name using `AT_SYMLINK_NOFOLLOW`. That entry must either not exist (`ENOENT`) or be a regular file owned by us with `st_nlink == 1`. The link-count test catches a name linked in while the folder was still open to others. I considered keeping the `QFileInfo` checks and just moving the chmod after them, but that still resolves the path twice. It also cannot check the picture relative to the folder that was verified.

Because a single `mkdir` does not create parents the way `mkpath` did, I still call `QDir().mkpath(base)` for the runtime or cache base first. Only the last component gets the careful treatment. The old `isPrivateFolder` goes away, and the warning "is not private" stays as the one signal for a refused folder.

In `captureVideo` the copy uses `QFile::copy`. That refuses an existing destination, and the comment says so on purpose. But the save panel has already asked the user before replacing, so refusing afterwards contradicts what they agreed to. I read the picture through the project's regular-file opener, which should reject non-regular files, and cap it at 256 MiB because one JPEG frame should never come close. Then I hand the bytes to the atomic writer, which keeps the old file intact if the write fails. Any error string from either step goes into the info log next to the chosen path, instead of the bare "not copied" message. The viewer is still opened on the picture afterwards either way.

The edge cases are a dangling link at the picture name, a link there that points to a folder, and a link as the folder itself. All of them must be refused before a snapshot is taken. I should check that the opener and the writer really behave as I assume, especially how the writer treats an existing destination that is not a regular file.

The tests should be a data-driven case covering four rows: the link as the folder, and a link, dangling link and folder link as the picture. Each row points into a world-accessible temporary folder holding a victim file. The test asserts that the "is not private" warning appears, that no snapshot is requested and no save panel is shown, that the victim's content and the target folder's permissions are unchanged, and that the link is still there. Once the link is removed, `captureFilePath` should work again. The existing save test should also check that a confirmed replacement overwrites the file it replaces.